Converted .QRF files are always stamped with the time of the conversion, so a batch converted today loses the original capture or edit dates. Sorting by date, incremental backups and photo tools that rely on file times then show everything as brand new. Users want a `--keep-mtime` option that gives each output file the modification time of the input it was made from.

Today the converter probably writes each output and leaves its modification time at whatever the write produced, which is the current time. The force test suggests outputs may be written through a temporary file and then moved into place, since it checks that no temporary file is left beside the result. If so, the input's time has to be applied to the file that finally sits in the output folder, and only after the last write. Touching it any earlier risks the final write or rename resetting it. With several concurrent jobs, each task must apply its own source's time, never one time shared across the run. I want the behaviour behind an explicit opt-in flag so the default output stays as it is.

The test should make this hard to fake. I set one input, m2_1.tif, to about three years in the past and leave the other at its natural time. After a run with `--keep-mtime` and `-o`, each output should match its own input: m2_1.QRF should equal the old time and m1_1.QRF should equal m1_1.tif's time. One file gets exactly the backdated time I set, so a run stamped with the current time would fail. Exact equality could depend on how finely the filesystem stores times, so this needs a look if the test turns out flaky. Separately, I'm renaming the one-or-two-jobs test so its name states the real guarantee: concurrent jobs write the same bytes as a single job.